When the converter writes several output files that belong together (for example titl01.txt, titl02.txt and titl04.txt), a failure partway, such as a full disk or a refused rename, can leave some of them new, some old and temporary files behind, and the error does not say which is which. Output is also written through symbolic links found at the target, and folder names that are not valid UTF-8, such as CP932 names, do not keep their bytes. A group of files should be replaced entirely or not at all, and a late failure should name which files changed. Links found where output goes should be refused, and native name bytes should survive.

Right now each output file is written on its own through WriteAll by path. On POSIX, paths are mapped to native names as UTF-8, and a failure throws a ConversionError naming the operation and the path. Nothing ties related files together, so a run that dies between titl01.txt and titl04.txt leaves a mix of new and old. Nothing in these tests can make a write or a rename fail on demand either, so that behaviour has never been pinned down.

I want an operation that writes a named set of files into one folder together. Each file goes under a unique temporary name, created exclusively in the target folder, and all of them are renamed into place only once every one is complete. A failure while writing removes the temporaries and leaves every old file untouched. A failure during the renames cannot be undone, so the message has to say which files came out new and which stayed old. I also want the system's reason in the message, for example "ディスクの空き領域が足りません" for ENOSPC and "入出力エラーが発生しました" for EIO.

To test this I route output through an overridable set of system calls that RealFileSystem can take in its constructor. A test subclass can then make the n-th Write fail with ENOSPC, make the n-th RenameAt fail with EIO, or plant something at a temporary name just before OpenAt creates it. I prefer this to filling a real disk or playing with permissions, because those are hard to reproduce, depend on the host, and cannot reach the exact moment between creating the name and opening it. The test table covers a failure on the first write, on the third write, on the first rename, and on the third rename. The last case is the only one where titl01.txt and titl02.txt come out new. Every case also checks that the folder holds exactly the three names afterwards, so no temporary is left.

The planted case matters. If a link to another file, a dangling link or a FIFO sits at the chosen temporary name, the write must not follow it, must not create the link's target, and must not delete it, since it may belong to another run. It should pick another name and still replace X1.txt. The test checks that the planted name starts with "X1.txt." and ends with kTemporarySuffix.

The other cases are links and names. MakeFolder where a plain file exists should fail with "同じ名前のファイルがあります", while a folder that is already there stays fine. Writing a group into a linked folder, or reading our own output back through one with ReadBack, should fail with "シンボリックリンクはたどりません". Plain ReadAll of input through a link must keep working. For non-UTF-8 folder names I carry paths as FromNativeName gives them, so a CP932 folder round-trips through MakeFolder, WriteAll, ListFolders and ListFiles with its bytes intact. An error message about such a path should show the bytes that do not decode as escapes rather than dropping them.

Alongside this, the FileSystem interface gains the group write and ReadBack with defaults. The batch layer has to pass held-back groups through as one call and read them back from where they are held. On Windows the final rename should be retried with a pause when it is briefly refused by a sharing, access or lock violation, and not retried for something like write protection. The POSIX-only tests stay behind a check for _WIN32, along with their headers.